Several test files and a driver header do not match what the project's code formatter produces. The mismatches are hand-wrapped assertions, lambdas passed to EsperarErro with the message tucked after the closing brace, hand-aligned initializer tables, and enums packed onto shared lines. Running the formatter over them rewrites code nobody meant to touch, so real changes are hard to review. The wanted outcome is that these files already match the formatter's output exactly. Behaviour, expected strings and test coverage must stay the same; the only difference should be layout.

The ZplII tests in this file are correct but laid out by hand. One EXPECT_EQ on ComandoImprimirTexto wraps its expected value onto a second line even though the whole call fits within the project's column limit. The ComandoImprimirBarras assertion breaks inside its argument list. The EsperarErro call for the 256-character field opens the lambda on the call's first line and puts the message after the closing brace. The table that maps TPexTipoCodBarra values to ZPL letters packs three pairs per row with uneven padding. The formatter rearranges every one of these, so the file never comes back from it unchanged.

The other files have the same problem. The Epl2 and Driver tests have split assertions, lambdas with trailing messages, and hand-aligned tables. The header lists the TPexTipoCodBarra and TPexETQFalha enumerators several to a line, and the formatter puts each one on its own line. I want all of these files to match the formatter's output so that later edits show only what actually changed.

The simplest approach is to run the formatter and accept its layout. I could instead keep the hand-aligned tables and protect them with formatting-off comments. I am not doing that, because it would make these tables the only exceptions in the codebase and the markers tend to linger. The formatter's layout is a little less tidy for the barcode tables, but it is predictable, and that matters more here.

One detail needs care. Some literals are written as two adjacent strings, such as "\x02" followed by "f820", and "\xC7\xDA" followed by "CAR". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would make the escape swallow the "f" or "C" that follows it and change the bytes. The formatter moves the second piece onto its own line, which is still adjacent-literal concatenation and produces the same string. I have to check that no piece gets merged with its neighbour, by the tool or by me while tidying up. The same applies wherever these literals are joined with operator+ to abertura and texto: only the line breaks may move.

Nothing else in the logic changes. The enumerator order in TPexTipoCodBarra and TPexETQFalha has to stay exactly as it is, because the tables and NomeMembro probably depend on their order and values. Putting each enumerator on its own line keeps the order unchanged. The structured bindings over the barcode pairs, the loops over invalid types, and the EsperarErro messages, including "Tamanho máximo para o texto 255 caracteres" and the "Tipo Cod.Barras deve estar" text, must come through byte for byte. The other test files in the project probably need the same pass, and I should check them too.

No new test is needed, because the existing tests cover the behaviour. What needs confirming is that every test still compiles and passes with the same expectations: the ZPL letters from ConverterTipoBarras, the ^FH escaping of "A^B", the EPL2 quoting cases, and the PPLA framing strings with their STX bytes. A second run of the formatter over these files should then change nothing, which shows the layout has settled.